The main window does not come back where it was left. Each time the app is closed and started again, its saved position and size drift, so it creeps across the screen and grows a little every run. This happens both when the window was left normal and when it was left maximised. Closing and reopening should store exactly the same placement every time.

Right now, when the window has to come up maximised or minimised, `showEvent` records `m_restoreRect = geometry()` just before applying that state. Later, `changeEvent` puts that rectangle back with `setGeometry` when the window leaves the state. `closeEvent` hands the whole widget to `SaveWidgetPlacement`. `geometry()` is the client area, while the stored placement is probably a frame rectangle. So the frame offset is probably counted twice somewhere on the save/restore path, and the error builds up run after run. Also, a window closed while still maximised has its normal rectangle taken from whatever Qt reports.

Instead of patching up `geometry()` after the fact, I will take the restore rectangle straight from the stored settings in `RestoreFromSettings`, using `RestorePlacement(...).Frame`. It is only set when the pending state is not Normal; a window that is already visible is forced to Normal. When the window leaves maximised, I restore it with `SetWidgetFrame` rather than `setGeometry`. At close I build a `WidgetGeometry`. If the window is still maximised or minimised and `m_restoreRect` is valid, its `NormalFrame` becomes that stored rectangle, and I save it with `SavePlacement`.

The test should run five start/close cycles for a normal state (0) and a maximised one (2). The stored placement must never change, and it must equal the rectangle written at the start.